When learning all keys of a LIRC remote from the command line, a lost device throws away every key learned so far, and a time-out cancels the whole run without asking, even after several keys were learned. The GUI dialog should also notice a lost device. Instead, a time-out or lost device should ask the same discard question as pressing "a". After a lost device, "Nein" should save the keys learned so far. If nobody can answer, the learned codes should at least be printed. The config file should also be read only once, because it may be a pipe, and a read error should be reported.

Today `learnKey` handles the end of a key in three ways. A time-out prints "Kein Tastendruck empfangen; abgebrochen." and breaks with `LearnResult::Cancelled`. A typed "a" asks `kCancelRunQuestion` only when `askBeforeCancel` is set. A disconnected device prints a message and breaks. In the learn-all loop of `learnConfig`, a disconnected device returns `exitcode::DeviceLost` at once. A time-out goes through `run.next(Cancelled)`, which restores `before_`. Either way, the keys learned before that point are gone. On the read side, `showConfig` calls `util::readWholeFile` to list the remotes and then `readConfig`, which calls `readFromFile` and reads the file a second time. A pipe cannot be read twice. A failed first read also quietly became an empty name list.

For reading, I split `readConfig` into `loadConfig`, which works on bytes through `loadLircBytes`, and a thin `readConfig` that calls `readLircFileBytes` once and reports its message as an error. `showConfig` reads once, lists the remotes from those bytes, and hands the same bytes to `loadConfig`. An unreadable file now gives `kFileError` instead of continuing with no names.

For learning, all three ways of ending should go through one decision. I add a small `KeyEnd` that carries the result plus an `unanswered` flag, and a helper `cancelAsked`. Without `askBeforeCancel` it simply cancels. Otherwise it uses `prompter.askPerson`, which probably yields nothing when no person can answer. Yes cancels. No on a lost device means `LearnResult::Stopped`, and keep what was learned. No in any other case returns nothing, so learning of this key goes on. After a time-out answered with No, `lastPress` has to be reset, or the next poll would time out again at once. I could have left the time-out as a plain cancel, but then a run with learned keys would still lose them silently. Asking the same question as "a" keeps the rules in one place.

The learn-all loop moves into `learnAllKeys`, which keeps `learnConfig` readable. It returns an exit code when nothing is written, and sets `stopped` when the user kept the keys. `LearnAllRun` now knows `Stopped`: it finishes without restoring, and sets `LircModified` only if something was learned. On a cancel it records `discarded()`. If the question went unanswered, I show `learnedNotSaved` as a warning so the codes are not lost without a trace. If the run was stopped but nothing was learned, there is nothing to save, and I return `DeviceLost`.

One ordering change matters. `deviceData` has to be read before learning starts, because after the device is lost it can no longer supply its name and data for the written file. After a successful save of a stopped run, I tell the user the keys are saved and still return `DeviceLost`, so scripts see that the run did not finish. Single-key mode keeps its behaviour: `askBeforeCancel` is false there, so any non-learned end cancels. The GUI dialog needs a matching `deviceLost` path that checks `connected()` after `tick()` and asks the same question. The "no answer" message moves to a shared `device::kNoAnswer`.

Tests should pin down the `LearnAllRun` behaviour. A cancel restores the entries and names the discarded keys, with the exact `learnedNotSaved` text. A stop keeps learned codes, finishes without counting as cancelled, and sets `LircModified` only when a key was learned. For the CLI, a pipe given as the file should be listed and loaded from a single read.